When memory runs out, the engine's C entry points abort the whole host process. Some of these paths only need a small descriptor record. Other paths let a C++ exception escape across the C boundary. An out-of-memory condition inside an API call should instead fail that call cleanly and return its usual failure value, so that the embedding application can report the problem and keep running.

Right now tagDescriptor calls std::abort when calloc fails for a ZelArrayDescriptor, and newTemp does the same for a variable record. Any standard-container growth inside an entry point, such as the insert into temporaries() or the map work behind findTag, can throw std::bad_alloc. That exception would then leave through functions like ZEL_StructTagInfoByName, which are called from C. Both outcomes kill the host. I'll make the low-level allocators throw std::bad_alloc rather than abort, which needs the <new> include here. Each exported function gets a function-try-block that turns any exception into its documented failure value through caughtFault. For ZEL_StructTagInfoByName that value is -1, the same as "no such tag". I use a function-try-block rather than wrapping the body because it also covers the ApiGuard constructor. The guard is already destroyed by the time the handler runs.

Throwing only works if callers of tagDescriptor do not leak what they had already built before the throw. Those paths still need a look, the way newTemp now frees its record when the insert fails. Every other entry point that reaches these helpers needs the same wrapper, or the exception just escapes somewhere else. A test should force calloc or operator new to fail inside ZEL_StructTagInfoByName. It should check that the call returns -1 with *descriptor left null, and that the process keeps running.